A memory stream that has no buffer yet can be positioned away from its start, either forward or to a negative offset, including the extreme 32-bit values. Reads on such a stream must not touch memory that does not exist. Every string and byte read should hand back an empty result and leave the position unchanged, for each capacity setting, and a test should cover this.

The existing tests already cover a stream at a negative position, where reads give nothing and writes are refused. They do not cover a stream that has never been written to, with no buffer behind it, after SetPosition moves it to 5, -3, INT32_MAX or INT32_MIN. In that state any read that computes a pointer from the buffer base plus the position has nothing to point into. The reads at issue are ReadString, ReadAnsiString, ReadFixedString, ReadFixedAnsiString, ReadBytes and ReadFixedBytes. Each one still needs a look to confirm it checks the remaining length before forming a pointer, and that the position-plus-length sums cannot overflow at INT32_MAX. Wherever that check is missing, the read should bail out early.

The test should loop over the constructor argument values -1, 0 and 1 and over those four positions. It should fill every output with non-empty data first, so that a read which quietly leaves the output alone is caught. It should then check that each output comes back empty and that Position() still equals the value that was set, printing the capacity value when that check fails.